When a level switch starts, the loading screen draws an opaque full-screen capture of the last frame over whatever was showing. If a video was playing at that moment, it keeps advancing and decoding frames while it is completely hidden. That wastes decode work during the load, and when the capture fades the video has already skipped ahead. A video under an opaque full-screen cover should stand still, neither advancing its play time nor decoding. It should resume from where it stopped once the cover becomes translucent and the level shows through again.

In Win360CoreUIRenderer::Update, each video record reports in with ReportRecord(record.visible, record.visible && !record.frozen), and then each video steps once. A video that is visible and not frozen is told to advance. The renderer already knows how to find an opaque cover. CoversScreen decides whether an element fills the screen, and SkipCoveredRecords walks drawList_ from the end to find the topmost such element so that records beneath it can skip drawing. The video step never looks at this, so a video under the loading screen's capture still counts as playing.

The fix is for the step to use the same cover test. I'll pull the backward search out of SkipCoveredRecords into a const CoverIndex() and have both callers use it, so the drawing path and the video path cannot disagree about what is covered. Before reporting records in Update, I collect the ids of video records whose drawList_ position is below the cover index. Those then report as visible but not advancing. That is exactly how a frozen video behaves: it holds its current frame and play time and continues from there. I pass visibility through unchanged rather than reporting the video as invisible, because the question of whether a video is kept alive while any record shows it should not flip just because a cover went over it. The cover search only needs to run when videos_ is non-empty, so scenes without videos pay nothing.

There are a few edge cases. A cover at index 0 or none at all (-1) marks nothing. The cover must be opaque, so once the capture's alpha drops below 1 during the fade, CoversScreen should stop treating it as a cover and the video should resume. I need to confirm that CoversScreen's opacity check reads the element's colour alpha and not only its placement. A video drawn above the cover is still seen and keeps playing. Several records can show one video; I'll only check whether each record's id is in the covered set, and I should make sure that gives the right result when some of those records are covered and others are not.

The test should open the renderer, show a video quad, and run 50 frames at 0.02 s, expecting about 25 decoded frames. It then triggers OnLoadFinished, fills the last-level texture from a back-buffer copy, and covers the screen with a full-screen quad at alpha 1. After 50 more frames the decoded count must be unchanged and the play time still near 1.0. Lowering the quad's alpha to 0.9 must let roughly 25 more frames decode.